On a terminal that cannot take escape codes, such as a console where the program has been told none are available, the CLI still sends colour codes and the erase-line code while drawing the progress bar. The output fills with escape garbage. A related fault: without escapes, the bar is padded only to the width of the widest phase name. A long label such as "0 of 2 bridges done" that is followed by a shorter one therefore leaves stray letters behind. Such terminals should get plain text with no colour, and each redraw of the bar should fully cover the one before it.

Right now `CliShell` decides `escapes_` from `errIsTerminal` and TERM=dumb alone, and `colour_` comes from `escapes_` and NO_COLOR. Nothing lets main report that the console itself takes no escape codes. A shell built on such a console sends the erase-line and colour codes anyway. The plain-text redraw path pads the line out to the fixed `kLabelWidth` of 12. That works for the phase names but not for labels like "0 of 2 bridges done". Those are much longer, so a shorter label drawn after one of them leaves its tail on screen.

I will add a process-wide switch, a static `SetTerminalEscapes` backed by an atomic. Shells are created in many places and main knows the console's capability once, so a global setting fits better than a new constructor argument that every caller would have to pass. `escapes_` becomes the global flag and not a dumb terminal. `colour_` also requires `errIsTerminal`, because `escapes_` no longer implies a terminal. For padding, I will drop the constant. The shell keeps `barWidth_`, the length of the whole line it last drew (bar plus space plus label). When there are no escape codes, it pads any shorter line with spaces up to that width. `Finish` resets `barWidth_` to zero, so a new bar after a newline is not padded against the old one. `barWidth_` is written under the same mutex as the drawing.

The old dumb-terminal test expects "wait" padded to 12. With width tracking, the padding now covers exactly the length of the previous "read back" line, so that test's expected text has to change. A new test turns escapes off, draws a long label and then a short one, and emits a red status line. It should assert the exact output: no escape bytes, and the second bar followed by exactly as many spaces as the length difference between the two lines. It then turns escapes back on so later tests are not affected. Main still needs to call the setter from whatever Console.h reports.